When a word is not found, the notice page is a dead end. It should offer close spellings as clickable words that look themselves up. When an inflected form like "states" is looked up, the base word's entry should be shown under a line saying what form it is.

Today the header offers noticePage(text, word), which only renders a message with "%s" replaced by the HTML-escaped word. Nothing on our pages can be followed to run another lookup, and nothing marks a base entry shown for an inflected form. I am adding an overload of noticePage that takes a title and a list of words. It keeps the plain notice when the list is empty and otherwise inserts a linked list before the closing body tag. The lookup controller then fills that list from DicSearch::spellingSuggestions.

For the links I am using a custom "lookup:" scheme with the word percent-encoded in the path. lookupLink builds the address and linkedWord reads it back, returning an empty string for any other scheme. That is better than smuggling words through query strings or reusing http addresses, because the web view can route it cleanly. Words with spaces, quotes, "#" or non-ASCII letters must survive the round trip. The href also needs HTML-escaping. I also want formLine, a styled paragraph with the form text escaped.

Tests should pin down that an empty list gives the same output as the plain notice. They should check that the links sit before the closing body tag, that lookupLink and linkedWord round-trip words like "a b" and "naïve", and that linkedWord returns an empty string for an "http" address.